The off-site headline and the off-site part of the run's line each keep their own wording for every outcome. The headline has one hand-written string per outcome, and the run's line builds its text from the shared outcome words, plus a hand-written exception for a failed check. Because the two are kept apart, a change of wording in one place can silently leave the other behind, so the notification and the log could describe the same night differently. I want both to say the same thing, in the same words, from one place, while a failed check still reads as "check FAILED" and not "copy check FAILED".

Today `offsiteHeadline` switches over every `OffsiteSummary::Outcome` and returns a fixed string for each: "Off-site copy made", "Off-site copy INCOMPLETE", "Off-site check FAILED" and so on. `offsiteInWords` handles Completed (it adds the byte count) and Stopped (it appends `offsite.reason`) as special cases. It hard-codes "off-site check FAILED" and sends Incomplete, Failed and Skipped to "off-site copy " plus `offsiteOutcomeInWords`. So the outcome words live in three places: `offsiteOutcomeInWords`, the headline's table, and the check-failed literal. That is why they can drift.

I'll add one small helper in an anonymous namespace that produces the shared phrase. For a failed check it returns `offsiteOutcomeInWords` as is, because that outcome concerns the check and not the copy. For everything else it puts "copy " in front. The headline becomes "Off-site " plus that phrase. The run's line keeps its two real special cases, Completed with the size and Stopped with the reason, and otherwise uses "off-site " plus the same phrase. I considered keeping the switches and only pointing each case at the helper, but that still repeats each outcome twice. The cost of dropping the switch is that the compiler will probably no longer warn when a new enumerator is added. The helper covers any new outcome by default, so I accept that.

Edge cases need a look in `offsiteOutcomeInWords` itself. The headline for Completed and Stopped now reads "Off-site copy " plus whatever that function returns. For a failed check, both texts rely on it returning "check FAILED". If it returns something else for either, the wording changes, so I'll check it. Tests should pin each headline against the expected text for all outcomes. They should also check that a failed check gives "Off-site check FAILED" and "off-site check FAILED", and never "copy check". Finally, for Failed, Incomplete and Skipped, the run's line should match the headline apart from the capital letter.